The search for the first of two characters in a text is fast over whole sixteen-byte blocks, but the last few bytes of every text, fewer than sixteen, are still checked one at a time. Since many texts are short or end in a partial block, this tail costs more than it should. It should be sped up, with results that stay the same for every text length, mark position and starting point.

In FindEither, the SSE loop compares sixteen bytes at a time against both wanted characters and returns the lowest match. Whatever is left after the last whole block, fewer than sixteen bytes, goes to the plain byte loop. My plan is to handle that rest with one more unaligned load: the last sixteen bytes of the text, starting at size - 16. These overlap bytes already searched, but any of those below `i` held no match, so the lowest set bit can only fall on a byte not yet checked. This avoids a masked or partial load and stays within the buffer. It only holds when the text is at least sixteen bytes long, something remains (`i < size`), and size - 16 is not before `from`. Otherwise a mark sitting before the start could be returned. In those cases I keep the byte loop.

The test has to cover the boundaries thoroughly. It runs through every size from 0 to 40 with a single mark at every position, or none, and every start up to one past the end, comparing against the byte-by-byte answer. It also checks two marks that both fall in the last block, and a mark before `from` that lies before the last sixteen bytes and must not be taken.